When NVX_PLATFORM_INI names a relative path, the GUI and nvx lose the file once they move into their private work folder. The same happens when the file exists but can't be read. Either way they quietly fall back to the defaults, which probe the machine's own disks. The programs, and anything they start, should keep reading the named file. An unreadable settings file should stop start-up with a clear reason.

Right now EnterWorkFolder installs the termination handlers and then changes into the private work folder. LoadSettings reads the file afresh on every call, and a missing or unreadable file gives the built-in defaults. A relative $NVX_PLATFORM_INI is resolved against whatever the current folder is at read time, so after the folder change it names a different file, usually one that is missing. That silently swaps in the defaults. Those defaults probe the real disks, which is wrong when the user pointed at a test configuration.

The fix has to run before the folder changes. I'll make the path absolute once, normalise it, and write it back into the environment so child processes inherit the same file. That beats resolving the path inside LoadSettings, which has no fixed start folder to resolve against. A missing file still means the defaults, as documented. A file that exists but is a folder or lacks read rights is refused, and the reason goes to an error box and to stderr. The nvx front end needs the same early call, and it should report the error after the administrator check. The header comment on EnterWorkFolder must say all this. A test should check three things: a relative "conf/../conf/platform.ini" is pinned and still read after a chdir, a folder is refused with "it is a folder", and an absent file gives an empty reason.